The Win32 platform layer needs to report time as the system's tick count and report the system's double-click interval, never shorter than 250 ms. Without that floor, a very short user setting makes double clicks nearly impossible. Both behaviours need tests to pin them down.

The Win32 tests so far cover window input, such as a press that is handled after its release. Nothing checks what the platform object returned by VSTGUI::createPlatform reports for getTicks or getDoubleClickTime. I want getTicks to return GetTickCount directly. For getDoubleClickTime I want GetDoubleClickTime with a lower bound of 250 ms, because a tiny system value would make double clicks practically unreachable. The platform implementation probably needs that clamp added or confirmed, and I still need to look at what it does today.

For the test, ticks are checked by taking GetTickCount before and after the call. Comparing with unsigned subtraction (ticks − before ≤ after − before) keeps the check correct if the 32-bit counter wraps between the readings. For the interval, I set the system value to 100 and expect 250, then set it to 600 and expect it unchanged. SetDoubleClickTime changes a global user setting, so the test saves the original value first and restores it at the end.